When the instrument drops out at the end of a slide's scan, the carousel run blames the wrong slide. This happens when its connection is lost, or when it restarts unannounced and the run first sees only a lost connection. The run goes on to the next slot and tries to load the next slide. That slide is then reported as "Failed to load the chip." and gets a failed history line. The failure belongs to the slide whose scan end met the problem. That slide should fail, the run should end at once, and later slides should be reported as not reached, neither loaded nor in the history.

Today the run marks the instrument as gone only when it sees a restart. NoteRestart records the restart for a step the run otherwise goes on after, and sets m_Run.instrumentRestarted. DoSlot then fails the slide, clears skipped and ends the slot, and the run goes no further. A lost connection takes a different path. If the scan's end meets a dead link, the run still treats the slot as finished and moves on. The next slot's LoadChip is the first command to hit the instrument, so that slot gets the failure, "Failed to load the chip.", and a history line. The existing E2E test for an instrument gone mid-scan even expects that load failure on the code-1 path, which shows the current behaviour.

The unannounced restart is the worse case. Nothing watches the instrument, so the scan's end sees only a lost connection. The restart is found only by the next command, and NoteRestart then charges it to the next slide. So the fix has to act on the lost connection itself, at the point the slide's end meets it.

I want a companion to NoteRestart, NoteInstrumentLost, that treats a lost connection as final in the same way. It would probably key on a new error class for the lost connection. The flag it sets should cover both cases, so I'll rename instrumentRestarted to instrumentLost and have DoSlot's existing branch handle both. That keeps one route to "this slide failed, stop here". It also gets the end-of-run listing right: the slide whose end met the problem is failed and the rest are not reached. I considered letting the run go on and blaming the next load more cleverly. I rejected it because the next slide would still have been taken up, loaded, and put in the history. Reconnecting and carrying on would hide a restart that has already wrecked the scan.

There are edge cases. A scan that fails before it really starts does not reach this path. The run goes to its end, where ejecting the carousel fails, and the code is 2. On the code-1 path, "Failed to eject the chip." must now be absent, and "Failed to load the chip." must be absent in both cases. A related case is an abort that lands just as a slot is taken up. Right now it could still load a slide. LoadSlide should check for the abort before LoadChip, and on an abort it should mark the slot not taken and not reached, with no history line, then close and eject. The unit-test table for every end of the run needs expected history results and a count of loads for each case, to pin down "not reached means not loaded and not recorded".

For the existing E2E test, I'll change the expectations. The first slide fails and the second is reported as not reached. Neither code ever reports a load failure, and on code 1 there is no eject failure either.

I'll add a new E2E test for the unannounced restart during the second of three slides. It turns off clock auto-advance and uses no status thread. When the window sees the second scan-data-started message, it kills the instrument and starts it again on the same port. The test should pin down these results. The run ends with code 1 and "Carousel run failed.", with slot 2 failed and slot 3 not reached. The second slide's failure text is either the lost-connection text or the restart text. Exactly one "Scan completed." line appears, and no "Slot 3 --" line. The history reads "250000000001 Success" then "250000000002 Failed". No part image is left behind.